Quantizing a long track is slower than it needs to be. For every note in the range or selection, quantizeRange and quantizeSelection ask again from scratch which measure the note's tick falls in, and where that measure starts. Yet the notes are walked in order, and most of them share a measure with the note before. On long songs with many notes this repeated lookup adds up. The wanted outcome is for both operations to give exactly the same shifts as today while doing that per-note work far less often. The public quantizeShift should behave as it does now.

Today quantizeShift clamps the rate to 0..100 and works out the grid origin. In a phrase track, or for a tick of zero or less, the origin is 0. Otherwise it clamps the tick into int32, calls tickToPosition to get the measure, and calls measureToTick to get that measure's start. It then scales nearestGridOffset(p, tick - origin) by the rate, and the integer division truncates toward zero. quantizeRange and quantizeSelection call it once per sounding note as they walk track.events in order, adding up tick from each event's step. So every note pays for both song lookups, even when it sits in the same measure as the note just before it.

My plan is to split the function in two. A small helper does the rate-and-offset arithmetic given an origin. A small local object finds the origin and remembers the last measure as a half-open span [from, to). When the next tick lands inside that span, it hands back the cached start with no lookup. When it misses, it looks up the measure as before, stores its start, and stores the start of the next measure as the end of the span. quantizeShift keeps its signature and builds a fresh object for each call, so it gives the same answer as now. Each of the two loops builds one object before it starts and reuses it. I choose this over a prebuilt table of measure starts because it needs nothing more from the song API. It also stays correct even if a tick moves backward, since a miss just does a fresh lookup.

The edge cases need care. The phrase case and the tick <= 0 case must still return 0 before the cache is checked. The span starts as [0, 0), which matches nothing, so the first real tick always does a lookup. If the measure is INT32_MAX, asking for measure + 1 would overflow. In that case I set the end equal to the start, which leaves the span empty, so it never matches and the code just looks up again. Ticks above INT32_MAX are clamped only for the lookup. Because the end of the span comes from measureToTick, a huge unclamped tick can never be caught in the cache wrongly. I assume the song is not changed while the loops run. Both loops only read the song during this step, so that should hold.

Tests should show that both operations give the same shifts as before across measures with different lengths or time signatures. They should cover notes that sit exactly on a measure boundary, where the tick equals the next measure's start and so must fall into the new measure. They should also cover phrase tracks, a note at tick 0, and selections that leave gaps across several measures.